The model context carries the whole Settings, the reference points, and the meteorological series. As a result, every model routine depends on the full configuration and input data, even though it needs only a handful of switches. The context should hold just the model's own options, parameters, terrain, climate tables and source clusters. That keeps the dispersion kernels independent of input and run configuration and easier to test in isolation.

Today ModelContext stores references to Settings, ModelParams, TerrainGrid, the reference points, the sources, ClimateTables and MetSeries, and it builds clusters from the sources. make_model_context takes all of these but ModelParams from InputData. Kernels then reach into ctx.cfg for free_atmo, u_height, wind_rotation, int_err and similar values. A routine that only evaluates one plume is therefore coupled to the whole run configuration and input. I want a small options value that is copied from Settings: free_atmo, is_no, is_shluky, wind_rotation, u_height and int_err. The context will hold those options plus par, terrain, climate and the clusters built from the sources. Reference points and the met series go back to the callers, which pass the point, or the hour's meteorology, explicitly.

Copying the options by value rather than keeping a reference also avoids a dangling Settings reference. The header has to be split out to model_context.h. Callers such as the benchmark counter have to construct the context directly. Settings fields like nphi and phi_step still go in as a separate cfg argument. Tests should pin down that every option copied from Settings matches its source field, so none goes missing, and that concentrations stay unchanged across the refactor.